The segment block pool never gives memory back. Once a burst of traffic makes it grow, every chunk it allocated stays until the pool is destroyed, even when none of that chunk's blocks is in use. Callers need a way to return wholly unused chunks at a moment they choose, and to see how many blocks are in use. The steady-state path must still allocate nothing.

Today `SegmentPool` keeps `m_chunks`, an address-ordered map from chunk start to the chunk. It also keeps `m_freeBlocks`, a vector it hands out last in, first out. `AddChunk` grows the pool by `kChunkBlocks` at a time, and nothing ever shrinks it. I want an on-demand sweep rather than per-chunk use counters. Counters would add bookkeeping to every allocate and release, and the sweep costs nothing on the hot path. If fewer than `kChunkBlocks` blocks are free, no chunk can be wholly free, so the sweep returns early.

Otherwise I count free blocks per chunk. A new `ChunkOf` helper finds each block's chunk with `upper_bound` and a step back. That lookup only holds for blocks of this pool, which is all the free list contains. I erase every chunk whose free count equals `kChunkBlocks`. I rebuild the free list in its existing order, so LIFO reuse is kept for the survivors. I then reserve the rebuilt list's capacity to the remaining chunks times `kChunkBlocks` before swapping it in, so `ReleaseSpace` never reallocates. I also add `UsedCount` to the header and update the header comment.

Tests should pin down four cases: a fully released extra chunk goes away, a partly used chunk stays, the in-use count does not move, and the order of freed blocks survives. Where the socket code calls this still needs a look.